Several test files each carry a private copy of the same helper that reads a whole file into a string. It is called `slurp` in some files and `read_all` in others. The copies are identical in behaviour but differ in name and in small details, so reading a test means checking its local helper first, and every new test file is tempted to add yet another copy. The test suites should share one way of reading a file's full contents, used the same way everywhere, so file-content assertions look alike across the project.

Right now the logging test defines a local `slurp` in its anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into a stringstream and returns the string. The keyring sign-in tests and the sync-log command tests define the same thing as `read_all`. The atomic-file test has a `slurp` that uses an ostringstream. Each one is file-local, so nothing stops them from drifting apart. The logging test also pulls `fresh_dir` from a `support/` header, while the rest of its testing helpers live under the `norvane::testing` namespace.

I'll provide one shared helper, `norvane::testing::read_file`, declared in a `norvane/testing/files.hpp` header. I'll delete the local copies and call the shared one fully qualified. Full qualification matters in the logging test: it sits inside `norvane::shell`, and a bare `testing::` may not resolve the way I want if a nested `testing` namespace exists nearby. The shared helper has to keep binary mode, so line endings and bytes like the escaped `\r\n` in the sync-log export come back exactly as written. It also has to keep the current quiet behaviour on a missing file, which probably means returning an empty string rather than throwing, because assertions such as `NeverWritesThroughALinkAtTheTemporaryName` compare contents directly. I'll also switch the `fresh_dir` include to the `norvane/testing/` path, assuming that header lives there.

Beyond the files I know about, any other test with its own `slurp` or `read_all` should move over as well. The local `write_all` helper stays for now. The build needs the testing library's include path and sources visible to every test target that gains the include. No new behaviour needs testing. The existing assertions on exact file contents, such as the log lines, `kTwoKeys` and the export lines, already pin the helper's output, so they should pass unchanged.